In the 中州派 layout, printing or re-rendering the shown chart on another canvas drops the selected palace's names and transformation marks. The reproduced view should match the screen exactly: it should carry the selection while it is shown, and leave it out once it is deselected or the chart is redrawn.

Right now SelectPalaceZhongZhou redraws the chart with DrawChart or DrawFlowChart and then paints the selection overlay inline: the palace names and the 四化 marks from SiHuaOfStem on the stem of palace R. DrawShownViewOn replays only DrawChart or DrawFlowChart for drawnBranch. So any copy made through it loses the overlay. The overlay is not part of the chart state. It exists only as pixels left by the select call.

I'll move the overlay drawing into its own member, DrawZhongZhouSelection(branch), and record in a bool whether the shown view carries it. DrawChart and DrawFlowChart clear the bool, because any redraw (zoom, deselect) removes the overlay. The new routine sets it at the end. DrawShownViewOn has to save the bool before replaying, since the replay clears it. It then redraws the overlay if the bool was set, and restores it afterwards. I could infer the overlay from selFlags instead, but selFlags stays set after an unrelated redraw like ZoomFont, so a separate bool is the more faithful record. The test should check, for both the natal and flow views, that the reproduced calls equal the screen's after a select, after a deselect, and after a zoom redraw.